The similarity matrix allocates its scratch rows fresh on every call and frees them at the end. For solves of a few thousand candidates this is several MiB each time. That memory often goes back to the operating system, so every page gets faulted in and cleared again on the next call, and in some processes this costs about a third of a solve at n = 1000. Repeated calls on the same thread should reuse that work instead of paying it again. Results must stay bit-identical, including across changing shapes and nested calls.

Today `similarity_into` allocates the normalised rows with `aligned_floats` into a `unique_ptr` with `AlignedDelete`. When the kernel packs rows, a second block for the packed panels is allocated the same way. Both are released when the call returns. The arithmetic is fine, but a large block handed back to the allocator can be returned to the OS, and the page faults on the next call become a real share of the runtime. I plan to keep one unit-row block and one packed-row block per thread in `thread_local` storage. Each block grows when a call needs more and is never cleared, since the code already writes every value before reading it. There is a size cap: blocks above 16 MiB are still allocated per call, because their page faults are small next to their arithmetic and I don't want a thread holding a huge block forever. A lease marks the kept block in use while a call holds it. A nested call on the same thread, for example one running inside another call's `parallel_for`, sees it busy and takes a private block instead of corrupting the outer call's rows. The packed block becomes an optional lease plus a raw pointer, which still needs to reach the packing lambda.

The test has to cover three things. It should run shapes that grow, shrink and regrow, and compare every SIMD level bit for bit against the reference, so stale rows from a larger earlier shape would show up. It should also nest a matrix call inside another's parallel loop on a small pool and check that the inner results stay exact.